Rolling back over the moment a worm starts does not fully restore that worm. After a crash scatters the tail end, the tail's heading and offsets are not put back, so the replayed passes draw differently, pull different numbers from the generator and drift out of sync with the first run. A snapshot must restore everything a start sets up, whatever the worm's length. Its mismatch report should also describe what it actually compares.

Today `SegmentsInUse` saves one segment record when the worm's length is negative. Otherwise it saves length + 1 records, capped at `kStartGateIndex`. But a worm's start sets up records 0 to 2: the target, the head and the tail end. It keeps part of the tail end's record: the heading, which picks the tail's picture, and the offsets that a crash's scatter moved. The next pass's drawing reads those offsets, and drawing them back in place takes numbers from the generator. So when a snapshot is taken with the length at -1, 0 or 1, records 1 or 2 are left out. A rollback over a start then restores a tail end that the scatter already changed, and the generator state diverges.

Rather than special-casing the crash path, I'll keep the existing rule and set a floor: below length 2, save three records, still capped at `kStartGateIndex`. This is cheap, and it covers every way a start can be reached. Once the count can be 3 for a short worm, `segmentsSaved_ - 1` no longer equals the length. `SameAs` should therefore report record counts ("%d segment records, then %d") instead of lengths. A test should roll back across a worm's start that follows a crash scatter. It should check that the rerun snapshot matches the first run, including the generator state. It should also check that the record count is 3 for lengths -1, 0 and 1.